The takeoff run holds its own private copy of two things: the way it reads, bounds and rewrites the sixteen input box texts, and the way it builds the "Please check the following:" list. Other calculation pages need the same behaviour, and the same care over huge or non-numeric typed values and over line breaks in the list. Today they would each have to write it again. This shared input handling should live in one place. The takeoff run should use it unchanged, and its messages and box rewrites must stay exactly as they are.

In its anonymous namespace the takeoff run defines a few helpers. EndsWithLineBreak and AddBasicItem build the check list. AddBasicItem writes the "Please check the following:" heading plus CrLf when the list is empty, adds a CrLf first when the list does not already end in one, and then appends the item and a CrLf. Bounded clamps a parsed value to plus or minus LargestTypedValue (1e15) and turns a NaN into 0, so text of hundreds of digits cannot carry an infinity into CalcState. A Boxes class keeps a working copy of the 16 texts. Its Value reads a box afresh through ParseLenient, and its Rewrite updates both the copy and out.NewBoxText. None of this is specific to takeoff.

I am moving these helpers into two shared core/state headers, box_texts.h and input_check_list.h, and including them here. Boxes becomes an alias for a class template sized by box count, BoxTexts<16>, so pages with a different number of boxes can use it too. AddBasicItem keeps its name, which means CheckBasicInputs and the other callers need no edits. I prefer this over copying the helpers into each page, because the clamp limit and the line-break rule must not drift apart between pages. One thing still needs a look: the shared Rewrite has to go on taking the outcome type, or some generic target, in a way that still fills TakeoffOutcome's NewBoxText. I also need to check whether the local includes, probably <cmath> and <algorithm>, are still used here.

Tests should pin down the following. Behaviour is identical to before. The heading appears once. An item after a list that does not end in a line break starts on its own line. A NaN reads as 0. A very long digit string clamps to 1e15. A rewritten text is what later reads see and is also reported in NewBoxText.